The highlight frame drawn around a picked window lands in the wrong place when the practice program is not DPI aware and the screen is scaled, for example at 150 %. The link runs per-monitor aware, but such a program's window DC works in its own scaled coordinates. The frame then misses the window. The frame should be drawn in the target window's own DPI awareness, so it sits just inside the window's edges at any scale. The calling thread's awareness must be restored once drawing is done. This needs a test that pins it down.

Today Win32Gdi::GetWindowDC simply calls ::GetWindowDC on the target window, and ReleaseDC just releases it. The thread keeps the link's own awareness, which is per-monitor aware, through both calls. For a practice program that is not DPI aware, the window DC it hands back is in that program's scaled coordinates. Meanwhile the sizes and rectangles the highlight code reads come in the link's physical coordinates. At 150 % the two disagree, and the frame is drawn off the window.

The fix I want is to switch the thread into the window's awareness for exactly the span from GetWindowDC to ReleaseDC. GetWindowDpiAwarenessContext gives the target's context, and SetThreadDpiAwarenessContext returns the previous one. I keep that previous value in a member, threadAwareness_, and put it back in ReleaseDC. I considered scaling the coordinates myself with the window's DPI instead. That would mean duplicating the system's virtualisation logic inside the highlight code. The Gdi interface is meant to be one Win32 call per method with no decisions of its own, so letting the DC pairing carry the awareness switch keeps the highlight logic untouched. The header comment should say this, because anything read between the two calls now runs in the window's awareness.

There are edge cases. If GetWindowDpiAwarenessContext returns null, I leave the thread alone. If ::GetWindowDC itself fails, no ReleaseDC will follow, so I must restore the thread there and clear the member. I only set the member when it is null, so a nested or repeated GetWindowDC cannot overwrite the saved original with the window's context. ReleaseDC restores and clears unconditionally once it has a saved value.

For the test, I make RecordingGdi note the thread's awareness at each Rectangle call, alongside the call itself. The test should create a window while the thread is DPI_AWARENESS_CONTEXT_UNAWARE, so the window is unaware. Under Wine, a window from another process reports itself aware regardless of its program, so building the window in-process is the reliable way. The test then switches the thread to per-monitor aware and highlights that window twice, as the neighbouring test does, which erases the frame on the second call. It expects two recorded awarenesses, both DPI_AWARENESS_UNAWARE. It also expects the thread to be per-monitor aware again afterwards. Then it restores the original context and destroys the window. This pins down both the switch and the restore, across two full get/release cycles.

CaptureScreen and the Pixels alias are useful beyond this test file, probably for other screen-level tests. I move them into the shared testing header, which needs <cstdint>, and drop the local copies here. The existing tests keep calling them through the corvane::testing namespace.

One thing still needs a look: whether every caller of GetWindowDC in the highlight path reaches ReleaseDC on all paths. If one returned early, the thread would be left in the window's awareness. The two-call test exercises the normal path, and the header comment documents the contract for future callers.